Script hot-reload and script component lifetime are unreliable. An edit saved within the same second as the last load can go unnoticed, because only whole-second modification times are recorded. The seconds value also uses the file clock's epoch rather than seconds since 1970. A script component can be deleted while one of its own calls is still running, and a later component placed at the same address can be taken for the old one. Saving a script should always trigger a reload, and a released component should never be called or touched again.

Today FileInfo::StatFile stores one number, modificationTime, which is last_write_time cast to whole seconds on the file clock's own epoch. I want it converted through file_clock::to_sys so it means seconds since 1970. For change detection I also want a full-resolution fileStamp taken at load, plus a static Stamp(path) that the reload check can call without touching the component. When the file is missing, both values become 0. The engine's periodic check then compares each path's current Stamp against the component's fileStamp, and it skips any component whose load was never attempted (loadAttempted). Stat calls now go through HostPath. The header pulls in utility and vector for the new live-set API.

Lifetime is the harder part. Release can run from inside a handler of the same component, through an event or a script calling back into C++, so deleting immediately can pull the object out from under a running frame. I don't want reference counting, because ownership stays with the object. I'd rather keep a private activeCalls counter and a deletePending flag behind a friend RAII CallScope. The delete waits until the outermost call returns, and released is set at once so nothing calls the component again. Copying is deleted, since a copy would duplicate the serial and the registry refs. Each component gets a const serial from a global counter and is entered into a live map. The reload check works from a snapshot of LiveComponents and re-checks IsLive(ptr, serial) before each use, because a reload can destroy components and a new one may reuse an address. Dynamic values keep their registry refs and move behind PushDynamic/StoreDynamic. In the destructor those refs are unreffed only when the state exists and is not closing.

Tests should cover: two edits within one second both reload; a deleted file is not treated as a change; Release called from inside a component's own handler defers the delete until the call returns and makes no further calls; and a stale pointer/serial pair is reported as not live even after the address is reused.